The batch output code only knows picture sizes for JPEG and BMP sources. For any other format, the header-size check simply gives up, even where a decoder exists that could read the size. Saving a slide as BMP also depends on reading a status string back out of the codec object after the call. The JPEG, BMP and decoder readers are all moving to report how a read went. This file should follow: every decodable format should give its header size quietly, and a failed BMP save should still show the writer's own message and let the run carry on.

Today HeaderSize switches on the PictureKind. JPEG calls JpegFile::ReadDimensions with a trailing true, probably the quiet flag. BMP calls BmpCodec::ReadDimensions. Every other kind returns false. The readers now report through a DecodeOutcome, as the other files show with .Ok(), so those two calls have to change. The JPEG quiet argument goes away, since the reader no longer raises boxes itself and just returns words in its outcome. That keeps this quiet read quiet. For the remaining kinds I can use the shared decoder table rather than adding cases one by one. CodecFor(kind) gives an optional PictureCodec, and ReadPictureSize returns a PictureSize with width, height and an outcome. The switch's default now breaks out of the switch instead of returning. After it, a kind with no codec still returns false, and otherwise I copy the size out and return whether the outcome was Ok. PictureKind::None and kinds without a codec keep giving false, as before. The width and height copy happens even on failure. Callers treat a false result as "unknown", so that seems fine.

In StoreSlideOutput the BMP branch built a BmpCodec, called SaveRgb, and compared m_status with "OK". The other callers show SaveIndexed now returning a string, so I'll use a temporary codec and treat an empty string as success. The frame versus m_buf choice becomes a conditional expression. On failure the returned text goes to AfxMessageBox, then ReportUnwritten with false so the run goes on, the same as before.

Tests should cover a decodable non-JPEG, non-BMP file reporting its header size, a truncated one returning false with no box, and a BMP save failure showing the writer's message while the batch continues.